When a post to the POS fails in a way that leaves it unknown whether the write went through, the import journal has no way to record this. On undo, or when a killed run's journal is read back, such an entry looks like any other posted entry. The journal should be able to mark an entry's post as uncertain so that later handling can treat it carefully. Journals written in the previous format must still read.

The journal records code knows three record kinds today: an entry, a removal and a name. A removal takes back only the latest entry, and only when its id matches the last one in ids_. A failed post that may or may not have reached the POS has nowhere to go. I can't drop it with a removal, because the row may really have been written, and I can't leave it unmarked, because a later undo would wrongly assume it was written. I'm adding a fourth kind, kUncertain. Its payload is the same as a removal's, a varint id. writeUncertain builds it like writeRemoval, sized to the header plus one kind byte plus a varint, then sealed. When read back, uncertain() sets the uncertain flag on entries_.back(), but only when the id matches the last id, the same way removal() guards itself. That flag is probably a new field on RowChange that still needs adding.

A format 3 reader does not know kind 4. So kFormat moves to 4, the header comment explains the new record, and JournalFile::open accepts format 3 along with 2 and the current one. Since format 3 journals never hold kind 4, they read unchanged. JournalFile gains markUncertain, which writes to the log like remove() but leaves the counts alone. Tests should round-trip an entry followed by an uncertain record and check that the flag is set. They should check that an uncertain record for an id other than the last one changes nothing, and that a format 3 journal still opens.